The start-up floor in the benchmark is a bare window that paints the tool's own skin. That means it still uses the tool's artwork code, so the floor is not as plain as it should be. Reading and parsing a sheet also has no floor at all. I want the floor to be a plain borderless window that shows one picture loaded from a file, optionally after reading and parsing an .sla file first. For that, the bench needs a way to write the skin out as a picture. I also want two more modes:

- `session`: a single .sla host session on a given page.
- `big`: writes a large sheet, the 64-rectangle sheet on page 50 of 50 beside 100,000 text frames.

Together these make the start-up and document figures comparable against honest baselines.

Today `runFloor` builds a `QApplication` and a default-constructed `bench::FloorWindow`, which paints the tool's skin itself. `dispatch` accepts `floor` with any number of extra arguments. The floor is meant to be the least a window of the tool's size can cost. Because it pulls the skin through the tool's artwork, the floor probably carries some of the very cost it is supposed to sit beneath. I want the floor to take a plain picture from disk instead. So `FloorWindow` gets an explicit constructor taking a `QPixmap`, and `m_skin` becomes `m_picture`.

To produce that picture, a `picture OUT.png` mode saves `window::qt::artworkPicture("skin")` and returns 1 when saving fails. The orchestration side can then write `skin.png` into the work folder once and hand it to each floor run.

The `floor` mode becomes `floor PICTURE [SLA]`. With the optional sheet, `floors::readAndParse` runs before the `QApplication` is built, so the floor also covers reading and parsing a file. The pixmap is loaded only after the application exists, which Qt requires. I keep parsing out of the bench's own host code on purpose, since the point is a floor, not a second copy of the tool. The floor programs live beside this executable, so `parseSetup` fills a new `floorDir` next to `pluginDir`, and `BenchSetup` gets that field.

I tighten the argument counts so `floor` accepts only two or three arguments. Anything else falls through to whatever the rest of `dispatch` does for unknown input; I still need to check that this prints usage rather than failing silently. A missing picture file yields a null pixmap. The window would then paint nothing and the run would look fine, so the orchestrator should check the file exists before timing.

The other two modes work as follows:

- `session SHEET.sla PAGE` runs `bench::runSlaSession` under a `QApplication`. `std::stoi` throws on a non-numeric page, which is acceptable for a bench tool but worth knowing.
- `big OUT.sla` calls `bench::writeBigDocument` with the sample sheet under `PROJECT_SOURCE_DIR`, 64 rectangles, 100,000 frames and page 50. I need to confirm that macro is defined for this target.

Other call sites move with the constructor change. In `InProcess`, `timeWindows` now builds the bare window from `artworkPicture("skin")`, so the in-process "bare" sample keeps its meaning. The usage comment at the top documents all the new modes.

A test should pin down several things:

- `picture` writes a PNG that loads back with the skin's size.
- `floor` with a picture, and with a picture plus a sheet, starts and shows a window.
- `floor` with no arguments is rejected rather than crashing on `arguments[1]`.
- `big` produces a sheet with 50 pages and the 64 rectangles on page 50.
- `session` prints key=value lines for a valid page.